A scenario can write the same label more than once. Today the parser quietly keeps only the last one, and nothing tells the author about it. The parser should report every label written more than once, together with all the lines it stands on, so the load can warn about it.

Right now, when a line starts with `*`, OnLineCommand writes m_labels[name] = BlockCount(). A second writing overwrites the first, and jumps then reach the last one. No record of the earlier line survives, so no one can report the duplicate. I'll remember the line of each label's first writing in a map. Every later writing goes into a vector of (name, line) pairs. The common case stays cheap: one map insert per label, and nothing goes into the vector unless there is a repeat. m_labels itself stays as it is, so jump behaviour doesn't change.

The getter gathers the repeats per name, in the order each name's second writing appears. Each entry starts with the first line, then adds every later one. A label written three times should give one entry with three lines, not two entries. The test should pin down that case, the ordering across names, that jumps still reach the last writing, and that distinct labels like "a", "b" and "ab" yield nothing. Whoever reports the repeats still needs a look.